Vantrel's messages say too little to act on. When the rules file can't be opened, the message doesn't name the file or say why. A bad rule is reported as "Bad rule in fix.dat at line N", with the base name and no reason, unlike every other vantrel diagnostic. A movie that can't be opened gets no system reason either. Each repaired movie prints a four-line "Fix Complete / File:" block with only the base name, which is bulky and ambiguous across folders. Messages should name the file as given, say what went wrong, and keep each movie's report to one line.

Today the CLI prints "vantrel: Cannot open fix data file" and nothing more, whether the rules file is absent, is a folder, or can't be read. A bad rule produces "Bad rule in fix.dat at line 2. The rules from that line on are not used." That names the base name rather than the path the user passed, drops the program prefix and says nothing about what was wrong with the line. Yet the JSON record for the same problem already carries the full file path, the line, the kind "malformed" and a message such as "cut short by the end of the file". The stderr text simply throws that detail away.

The fix is to let the human-readable output say what the machine-readable output already knows. For the rules file, the loader should keep the errno from the failed open; its tests should expect ENOENT for an absent file and EISDIR for a folder. The CLI then prints the existing headline followed by an indented second line of the form "  <path>: <strerror>". I keep the old first line so that anyone scanning for it still finds it, and put the detail underneath. For bad rules I want one line in the usual compiler style, "vantrel: <path>:<line>: malformed: <message>; the rules from this line on are not used", built from the same fields the JSON record uses so the two can't drift apart. The movie open failure keeps its sentence and gains " (No such file or directory)" at the end.

The per-movie report becomes "<path>: N problems found and fixed". It uses the path as given instead of the base name, so two movies named alike in different folders can be told apart. Reports from several movies now run on consecutive lines, and a single blank line separates them from the closing "N movies: …" summary. That summary line stays unchanged.

A few cases need care in the tests. The rules file found beside the program prints the program directory's fix.dat path, so I'll match only the prefix of stderr there with rfind(…, 0) rather than the whole text. In the renamed-binary test I'll pass a bare relative "none.dat" so the expected text is stable and shows that the name is echoed exactly as typed, with "vt:" still taken from argv[0]. Strerror text depends on the platform. "No such file or directory" is what glibc gives, and the tests probably assume that; I'll check whether other platforms need a looser comparison.

Other places probably need a look too. The --check-rules path has to print the same two-line open error, and its exit code stays 1. Failed movies still count toward exit code 3. Any documentation or help text that quotes "Fix Complete" or "Bad rule in" will need updating, as will any scripts that parse the old block.

The tests should pin the exact stderr for an absent rules file in both the normal run and --check-rules. They should also pin both malformed-rule messages, "a number expected" at line 2 and "cut short by the end of the file" at line 3 with --json. They should cover the reason suffix on an unopenable movie, and the one-line reports for one, two, and mixed success and failure runs, including the run where a pre-existing backup stops one movie. Each must also check that the movie bytes and stdout come out as before where nothing was fixed.